Setting MIROLAN_ROOT to an empty string, for example by expanding an unset variable, is quietly treated as unset. The installer and the tools then make or use a machine under the home folder, or name none at all. An empty setting should instead be refused with exit 73 and a clear cause, and nothing should be created.

Today MachineRoot only takes MIROLAN_ROOT when it is set and non-empty; otherwise it falls back to XDG_DATA_HOME or the home folder. So "MIROLAN_ROOT=$UNSET" silently lands on the default machine. UnusableMachineRoot only checks MachineRootProblem for whatever path MachineRoot gives, so it never notices the empty setting. I want an empty setting to mean "no root named". UnusableMachineRoot should report that first, before it checks any folder, because checking makes folders. MachineRoot then returns the empty path as it is, and MachineRootProblem refuses an empty path outright, since a relative empty root would land in the working folder.

Read-only tools like mirolan-reg query and mirolan-store must not make a root, so they can't call UnusableMachineRoot. I'll add EmptyMachineRootSetting, which only reads the environment, and have them check it before they use the machine root, exiting with kUnusableRootExitCode. Their usage texts need the new 73 status. The test should run the installer and each tool with an empty MIROLAN_ROOT. For each it pins exit 73, empty stdout and the exact message, and it confirms that neither the home folder nor the working folder gains a registry or drive_c.